Edits such as moving, copying, removing or deleting slots can only be started through the Editor object. That object reads which slots to act on from the UI's row selection, takes the database root from the UI, and learns remove-versus-delete from the text of an alert button. The command line, the benchmarks and the fault-injection tests all have to imitate a selecting UI just to say which slots to touch. I want each edit to be described as plain data: the bank, the slots, the destination or the kind of removal. Every caller should then run that description the same way, without faking any UI selection.

In the fault test today, each FaultCase carries a run callback that takes an Editor and a FakeUi, scripts an alert answer and calls something like editor.moveSounds, editor.copySounds or editor.doDeleteSelectedSounds. For the remove case the slots are not passed in at all. The test sets ui.selectedSounds to {3, 5} and relies on the editor asking the UI which rows are selected. SetUp also writes ui.root = root() so the editor can find the bank. The benchmark does the same thing with a SelectingUi subclass that overrides isRowSelected, and the delete command fills selectedSounds or selectedModels and sets an intendedButton string before calling the editor.

The underlying issue is that the operation's inputs are spread across UI state. The slot set, the root and the removal mode all arrive by side channels. That makes every non-interactive caller build a pretend UI, and it ties the meaning of an edit to button labels. The fix I want is a set of request values: MoveRequest, CopyRequest and DeleteRequest. Each carries a Bank, a vector of slot numbers, and either a destination or a Removal (Remove or Delete), and a single entry point runs it against a Database. The benchmark calls it as runEdit(*f.database, request), and the command's run collapses to runRequest with a DeleteRequest.

I could keep the Editor and just add slot parameters to doDeleteSelectedSounds. That would still leave the root on the UI and the button-string plumbing in place, and it would keep one method per bank and per operation. A single request type per operation, parameterized by Bank, handles sounds and models alike. The command no longer needs a bank ternary, and tests can state an edit in one line.

For this fault-test file, the callback type becomes a function from FakeUi to a request. The callback still scripts the answer, because the alert is still asked: kAlertDefault for move, swap and copy, and kAlertOther for remove. It returns MoveRequest{Bank::Sounds, {0, 9}, 5}, the {5, 6} to 4 swap, CopyRequest{Bank::Sounds, {2, 8}, 8}, or DeleteRequest{Bank::Sounds, {3, 5}, Removal::Remove}. Both changesOfAFullRun and the per-step loop then pass the result to the fixture's edit helper. The ui.root assignment goes away, because the root is now set on the database (the benchmark calls setRoot). I need to confirm that the shared SoundBankTest fixture's freshDatabase does the same, or the runs will point at the wrong folder.

One subtlety is the remove case. Elsewhere a DeleteRequest can have letUserChoose set, so the alert's answer picks remove or delete. Here I pass Removal::Remove explicitly while still answering kAlertOther. I need to check that a fixed Removal either skips or ignores the choice between delete and remove, so the expected final numbers stay right. Another is that the slot list is now an ordered vector rather than a set; the engine probably has to handle order and duplicates itself.

The tests must keep pinning down what they pin today. For every k below the count of a full run, failing change k yields Kind::Failed and a message. The kept sounds then end up either in place or at their mapped final numbers, and the removed ones are absent. The expected maps stay as they are, which checks that the request path produces exactly the same folder layout as the old editor calls.